Dialog frames drawn on screen are broken when the editor decodes UTF-8. A box corner such as "═╝" is read as one UTF-8 character, so the frame loses its graphic characters. Frames, boxes and labels should show every byte as its code-page-437 glyph. Names, answers and messages should keep their UTF-8 display.

Right now put_string pads, then hands the whole string to put_text with no limit, so it goes through the UTF-8 path. That path reads bytes as UTF-8 wherever they form a valid sequence, and only otherwise falls back to code page 437. Frame bytes from code page 437 can happen to form a valid sequence, as with "═╝". The frame then shows one decoded character in place of its two box glyphs, and probably takes a different number of cells. The header comment promises that frame glyphs "stay what they are", and the code cannot keep that promise.

The fix is to split the jobs rather than make the decoder smarter. put_string will write one byte per cell as its glyph, stop at the right edge, and keep the padding blanks. put_text stays the place for user-facing text. I'll reword both comments to match. Callers that draw user text through put_string probably need a look and may have to switch to put_text. A test should open a dialog such as the pattern prompt, then check that "═╝" and "═╗" both appear on screen.